The screens have only one size: they are laid out in twips at the described size and cannot be enlarged. Users want to zoom screens through the 表示 menu (for example 150 % or 200 %). The window, every control and every font should grow by that factor, and fixed captions and figures must still show whole. This matters for readability on large or high-resolution displays.

Today Form::applyLook converts the twips rectangle to pixels once, in twips::rect, and sets the font at look.points. Fixed captions on buttons, check boxes and labels are fitted once, at construction, to that width. Nothing records what each control was built from, so a later change of twips::scale() has nothing to rescale from. Rebuilding every screen on a zoom change would lose its state. So I keep a list of every control with its twips rectangle, its Look and, for a label, its fixed caption. I also keep the form's twips size, the scale the form was built for, and the client's own font size. With that, applyScale can re-place everything and scale fonts through twips::points. I move the per-type caption fitting into one fitFixedCaption helper so that construction and rescaling share it.

Controls that a screen builds itself also need to follow the zoom, so they go through a new place() that records them the same way. Screens that are hidden during a zoom change should catch up when showScreen() sees that builtScale() differs. Other widget kinds probably need a look too (table headers, scroll areas). The tests should enlarge each screen to 150 % and 200 % while it is shown and check that the client grows by the factor within a pixel. They should then check that the texts still show whole, and restore 100 % afterwards.